The layout descriptions for public debt and its movements still use Portuguese-named identifiers and the old bare `ERRO` severity value. Sibling layout files, such as those for organs, suppliers and non-tax active debt, are being moved to English names and the scoped log-status value. These files should follow the same convention so the codebase reads consistently and is easier for contributors to maintain.

Nothing the user sees may change. Check severities, message texts, the menu hints shown to the user, layout names and column names must all stay exactly as they are.

The `DIVIDA_PUBLICA` layout builds its validation steps as a chain of derivation steps, each followed by a `Check`. Every one of those checks uses the bare `ERRO` severity. All of them point the user to the same menu path, held in a file-local constant called `MenuInscricao`: "Menu Aplic > Lançamento Manual > 12-Divida Pública > Inscrição". The `MOVIMENTO_DIVIDA_PUBLICA` layout has two entries in its `.checks` list, also at `ERRO`. Their menu hints are lambdas built from `commitmentNumber`, not the shared constant.

Nothing here is broken. The need is consistency. The rest of the generator is moving to English identifiers and to the scoped `LogStatus::Error` spelling for severities. The organ layouts now use `ExpenseTableMenu` and `BudgetUnitMenu`. The suppliers layout uses `SuppliersMenu`, and the non-tax debt layout uses `NonTaxDebtMenu`. A Portuguese-named menu constant and an unqualified `ERRO` in this file would stand out against those. Both also make it harder to grep for how severities are assigned across layouts.

For the constant I'll follow the sibling pattern: English, with the subject first and "Menu" at the end. That gives `PublicDebtInscriptionMenu`. It is file-local in the anonymous namespace, so the rename can't affect other translation units. Its string value must stay byte-for-byte the same, because it is shown to the user as the place to fix the data. The same applies to every message passed to `ofDebt` and to the `CONT_Tipo` range message. Layout names, the `DVPB_*` column names and SQL aliases such as `CODIGO`, `LeiTexto` and `TipoContrato` also stay as they are. These belong to the court's file format and the database, not to our naming convention.

For the severity, I could keep `ERRO` as an alias so this file compiles untouched. But that leaves two spellings for the same thing, which is exactly what the sibling files are getting rid of. I'll write `LogStatus::Error` directly at each check in both layouts. I still need to confirm that `LogStatus::Error` is the value `ERRO` currently stands for, and not some other level, before swapping. If `ERRO` is meant to disappear eventually, every remaining user across the project has to be converted first. I haven't established that yet, so for now I'll only make sure this file no longer depends on it.

A few edge cases to keep in mind. Several `Check` initialisers grow longer with the qualified name, and several condition lambdas now sit on long lines. That only affects formatting, not meaning. The argument order of each check is severity, condition, message, menu, and that order must stay the same. The `CONT_Tipo` check keeps its message lambda with the two `%1` and `%2` arguments in the same order. The movement checks keep their commitment-number lambdas exactly as they are.

A test should pin down that behaviour is unchanged. For a sample of public-debt rows that trigger each condition, the log entries should have the same severity, the same message text and the same menu hint as before. That includes the exact menu string for the inscription checks. The movement layout should still report an empty `PARCELA` only for payment kinds, and an empty `DIVIDA` for any row. An existing golden-output comparison of generated logs, if the project has one, would cover this with no new fixtures.